When a VT5 file carries the right magic but a major version this reader does not handle, loading is supposed to fall back to the reader for earlier formats. That fallback never happens for files whose major version is 0. The reader reports "no other version" with the same value, so major 0 is lost and the load just fails. Files with major version 0 need to reach the earlier-format path like any other unsupported major. Files that are not VT5 at all must still not trigger the fallback.

Right now `Reader` keeps `m_other_major` as a plain `std::uint16_t` set to 0 by default, and `other_major()` documents 0 as meaning "no other major seen". Both `Vt5Read` overloads use that value. They return the count when it is positive or when `other_major() == 0`, and otherwise pass the value to `read_earlier`. Major version 0 is a legitimate value in the header field, though. A file with that major ends up looking like a file that was never VT5 at all, and the earlier reader never runs for it.

I want the "no value" case to be separate from every real version number. So I'm changing the member and the accessor to `std::optional<std::uint16_t>`. Each caller then tests `!reader.other_major()` and passes the value to `read_earlier` by dereferencing it. I could instead use some other number such as 0xFFFF as the "none" marker, but that only moves the collision to another real value. The optional is clearer and costs almost nothing. The comment on the accessor also needs to say that 0 is a real version.

Inside `run()`, the code that assigns `m_other_major` probably needs a look. The assignment itself still compiles against an optional, but I need to check that nothing there tests it against 0 or compares it as a plain integer. `read_earlier` probably also needs checking, to confirm it accepts major 0 rather than rejecting it. Tests should cover three cases: a file with the magic and major 0 reaches the earlier path, a file without the magic still returns 0 with no fallback, and a supported file still reads directly. These checks apply to both the byte-span overload and the path overload.